Display cursor links have no symbol of their own in the chart legend, so a measurement between two cursors can't be matched to its entry. The link's legend entry should show a small symbol with both cursors' colours, the selection band and the measurement line, and should report the measurement colour as its legend colour. It must still draw something sensible once its cursors are gone.

Today a cursor link draws onto the image, and the existing XOR test shows a measurement drawn twice restores the picture. Nothing yet gives it a compact legend form. I plan to add a legend drawing method on the link, probably DrawLegendSymbol(surface, x, y) returning true when it drew, plus GetLegendColor returning the measurement colour. The symbol is composed from pieces the link already owns. A mark in the first cursor's colour sits above-left of the anchor and one in the second cursor's colour below-right. The selection fill goes between them, and a horizontal measurement stroke runs through the anchor row. When cursor marks are present the measurement starts one pixel right of x so it doesn't overwrite the first mark's column. With no cursors it starts at x itself, and the selection then fills where the mark would have been.

I'm reusing the link's own cursor colours rather than a fixed palette, so the legend matches the plot. The edge case is a link whose cursors were cleared, and that path must not touch dangling cursors. The test pins this down on a 40 by 20 canvas anchored at (10,10). It expects cursor colours at (10,6) and (22,14), grey 0x808080 at (16,8), and cyan 0x00FFFF at (11,10). In the cursor-less case it expects cyan at (10,10) and grey at (10,6).